Reading a collection file has no size limit. A huge file, or one that reports no size, can fill memory, and the user cannot stop a long read. Writing a UTF-16 file back can also silently change characters nobody edited. Names too long for the temporary file of an atomic write are accepted.

All of these should fail cleanly, with numbered Swedish error messages in the program's usual style.

The failures header lists the error kinds the store can report. Each has a VB-style number and a Swedish message. Today there is no way to say that a file is too big, that the user cancelled, that a name is too long for the program folder, or that a rewrite would alter the file. The new reading code needs a failure for the file being past kMaxReadBytes or kMaxReadLines in bounds.h. It also needs one for a progress callback returning false. checkNameForWriting has to reject a name whose file plus temporary name goes over 255 bytes. The writer has to refuse UTF-16 input that can't round-trip, such as a lone surrogate or an odd last byte.

I'm adding declarations tooLarge (7), cancelled (18), nameTooLong (52, sharing the number with nameNotAllowed but with its own text) and wouldChange (54). The cancelled message is meant not to be shown by windows. Tests should pin the exact texts and codes. They should check that a bounded read, including /proc/self/pagemap, leaves the target list untouched. They should check that a non-round-trippable UTF-16 file stays byte-identical on disk.